Every movement of the gymnast (crouch, jump, somersault, fall, wave, the full routine, and the rest-pose and camera resets) draws its frames and takes its pauses through shared global hooks. Whoever runs a movement has to set those hooks first and remember to put them back. The window code, the test helpers and individual tests all overwrite them, so a test's outcome depends on what ran before it. Each caller should instead say directly, at the call, how frames are drawn and how pauses are spent, with no hidden global state carried between callers.

Today the movement code calls two global function slots, `quadro` for each frame and `espera` for each pause. `Corpo::original` even guards with `if (quadro != nullptr) quadro();`. The test helper `zera` clears `quadro`, resets the pose and camera, then installs `contaQuadro` and `registraPausa` so frames are counted and pauses recorded instead of slept. The program's `inicia` installs its own paced display, `quadroRitmado` with a file-local `FramePacer`, and one shell test checks that `quadro` no longer equals `contaQuadro`. The wave tests in this file go further and swap `quadro` for `registraAceno`, which pushes into a file-level `acenos` vector that each test must clear.

The trouble is that all of this is mutable global state. A shell test that calls `inicia` leaves the paced display installed. A wave test leaves its recorder installed. Correctness relies on `zera` running in `SetUp` and `TearDown` and reinstalling the right hooks in the right order. The nullptr check in `original` exists only because the hook may be unset. Which behaviour a movement gets is decided far from where it is called.

I'll replace the two slots with a small interface, `Ritmo`, with `quadro()` and `espera(double)`. Every movement on `Corpo`, including `original`, takes a `Ritmo&`, so the caller picks the behaviour at the call. I could keep a single global `Ritmo*` instead, but that is the same hidden state under another name. I could also pass two `std::function`s, but frames and pauses always travel together, and an object can hold state such as the pacer or the recorded waves. The window side becomes `RitmoJanela`, which owns its `FramePacer`, calls `display()` per frame and sleeps for pauses. `inicia` takes the `Ritmo&` that keys and menu should use and stores a pointer to it for `ModeMenu` and `keyboard`. That pointer is the one piece of stored state left, and it is tied to the loop's lifetime, not swapped per test.

On the test side, the helper header gets a `Contador` that counts frames, draws the scene, clears the GL recording and appends pauses, plus one shared `ritmo` instance. `zera` passes it to `original` and no longer touches hooks. In this file every call to `mortal`, `agacha`, `salta`, `queda` and `animacao` passes `gymnast_test::ritmo`. The wave tests define a local `Acenos` that records the mirrored and accepted right-arm angle per frame and ignores pauses. That makes the vector per-test, so nothing needs clearing. The shell fixture has to call `inicia` with the test `ritmo` in `SetUp` before `zera`, so the keys work through the counter. The assertion about the installed hook goes away.

One edge to mind: since `original` now always draws, the counts must not shift. `zera` still resets `quadros` to 0 after its two `original` calls, so the existing expectations hold, such as 249 frames for a somersault, 1413 for the routine and 45 + 22 for crouch plus jump. The segment test's one frame per reset also holds. The pause sequence {0.01, 1, 0.1, 1, 0.1, 0.1} should still come through `espera` unchanged. Wave expectations, 180 frames and the values at indices 19 and 40, must match what the old recorder captured. The dereference of the stored pointer in the keyboard and menu handlers assumes `inicia` ran first, and in the shell tests it now always has.

The tests should pin the same numbers as before, now reached without any global hook. They should also confirm that the wave recorder sees exactly 180 frames. Other callers of the movement functions, such as the program's entry point, still need a look so they pass a `RitmoJanela` that outlives the main loop.